Drawing onto zero-sized or tiny targets needs to be covered consistently across the renderer. Particles, lines and the rasterizer should never write outside a surface, including one with no columns or no rows, and a point just left of column 0 must be handled the same way everywhere. The particle additive plot currently has its own range check, separate from the rest of the renderer. The particle and matrix tests have also grown into many small overlapping cases. They should be trimmed into fewer, focused tests that still pin every behaviour that matters.

Today plotAdditive does its own bounds work. It adds 0.5 to each coordinate in double and applies std::trunc. It then tests column >= 0 && column < width and the same for the row, and indexes with size_t(row) * width + size_t(column). ParticleSystem::draw calls the public plotAdditive for every sprite pixel it keeps. The logic works, but it is a one-off version of "does this value truncate to an index below n". The line and rasterizer paths need the same answer, and I would rather the particle code ask that question the same way they do.

My plan is to move the body into a file-local inline helper, addHalfColour, that both draw and the public plotAdditive go through. Its range test uses truncatesToIndexBelow from render3d/convert.h on column and row against the target's width and height, and it indexes with uint32_t conversions only after that check has passed. I could keep plotAdditive as the real implementation and leave draw calling it, which is how the code reads now. But I want draw's inner loop to use an inline local function, with the public entry point as a thin wrapper. The old pixel value is read once before the three channels are combined. That is equivalent to the old lambda reading through the reference, because each channel only reads its own byte. The unused truncatedLowByte helper in the anonymous namespace can go.

The edge case I care about is x in (-1, -0.5): x + 0.5 lies in (-0.5, 0) and truncates toward zero to column 0. So x = -0.8 must land in column 0 when there is one. On a surface with width 0 it must touch nothing, even though the row is valid. I will pin that with a GuardedSurface of 0 by 3, plotting at (-0.8, 1) and checking the guards. NaN coordinates and 3.6 on a width-4 surface are already covered and must stay intact. Saturation at 255 and the halving of the source channel do not change.

On the test side, the standalone classic-rand test folds into the construction test as a short prefix: five values from seed 1, then a reset. The zero-time-step and inactive tests share one system. The system is built, updated by 0, and must keep its pool but turn baseAngle to 0.017453292f. It is then marked inactive, and draw plus update(1) must leave the pool, the angle and the target untouched. The empty-pool case then needs only update(1) to show the angle still turns. Tint wrapping and additive plotting merge into one test. The 300-to-44 tint assertion and the construction test's checks on active, baseAngle and the tint sum look redundant with what remains, so I drop them.

Other files need matching coverage. The line tests should add a loop over targets of every size below 4 by 4, empty ones included, with small coordinates. The rasterizer test should construct a Rasterizer on a {nullptr, 0, 0} surface. It should check that depthBuffer is null, then clear it and run drawShaded, drawSubtractive and drawLine without touching memory. The matrix tests can merge identity, translation and rotation direction into one builder test. I still need to confirm that convert.h's helper treats a width of 0 as "nothing fits" and rejects NaN and out-of-range values.

The tests should pin these points: the exact draw sequence, the angle behaviour for active, inactive and empty systems, wrap-around tinting, saturating half-add, and guard integrity on degenerate and zero-width targets.